In the liquefaction point grid, a number column (depth, blow count, clay content, groundwater, Di, Zi) takes whatever text is typed into it. A letter typed as a blow count is later read as 0, and the point is judged liquefiable without any warning. Typed text that is not a number should be refused, with a message naming the point and the column. The editor should then stay open over that cell with the text as typed, so it can be corrected. Enter, a click on another cell and a command button should not get past it. Only Esc drops the edit.

Today Form4::commitEdit returns nothing. It hides the editor, hands the text to PointGrid::commitEdit and shows a message if the grid refuses it. The only refusal the grid gives now is for text a record file cannot hold, and that one drops the edit. Every caller carries on as if the commit went through: currentChanged moves the current cell, editorKey moves on by the key, pressMl copies the grid into the table and runs the command, and the view's FocusIn commits. A non-number in a number column is simply stored upper-cased.

The grid side now returns an EditRefusal with a message and a keepsEditing flag. A number column, as named by numberColumnName, refuses changed text that is not a number and keeps editing. In Form4 I make commitEdit return a bool. It returns false only when the refusal keeps editing. Before returning false it shows the message, makes the refused cell current again, reopens the editor with startEdit(QString()) and puts the typed text back. The editor is hidden before the grid is asked, so reopening is the cleanest way to restore it. A refusal that drops the edit still returns true, so behaviour there stays as it is. Every caller then stops on false. currentChanged returns before it touches grid_.setCurrent. editorKey returns without moving. pressMl returns before copyInto, so the command saves nothing.

Clicks are the hard part. A click on another cell used to reach commitEdit through FocusIn or currentChanged, and the view's clicked signal then called startEdit(" "), which would wipe out a reopened editor. I put an event filter on the viewport so MouseButtonPress and MouseButtonDblClick commit first. If the commit is refused, the filter eats the event, so the click neither selects the other cell nor moves the current one. The clicked and doubleClicked handlers only start an edit when no editor is visible, because an editor still open at that point holds a refused text.

FocusIn from a click arrives before the press. If it committed, the refusal would be handled there and the press would then find the editor open and commit a second time, showing the message twice. So FocusIn skips the commit when the reason is Qt::MouseFocusReason and leaves it to the press filter. Other focus reasons, such as Tab or focus given in code, still commit as before. I also need to check that makeCurrent on the refused cell does not fire currentChanged in a way that recurses into commitEdit. Because the editor is hidden when makeCurrent runs, commitEdit returns true immediately, so it should be safe. Reopening with an empty typed string should keep startEdit from treating the call as a printable keystroke, and setText then restores the typed text.

Esc in editorKey hides the editor without committing, so that remains the one way out. One edge case: if the user opens a cell that already holds a non-number read from the file and commits it unchanged, the grid does not check it. That follows the file's rule, and the editor flow needs nothing extra for it.

The tests should cover this. A typed "abc" in the blow-count cell should be refused on Enter, refused again on a second Enter, and refused once on a click at another cell, with one message each time. Esc should then drop it, and a following ML press should save the table as collected. Pressing ML directly with the refused text open should show one message and save nothing.